During a secure erase, the progress bar needs an estimate to be meaningful. When the drive gives no estimate, the bar sits at 0 %. When an erase runs past its estimate, the bar sits at 100 %. Both mislead the user. In these cases the bar should show that work is going on, with no fraction done and no percentage, both in the window and in the terminal rendering.

Right now doIdle updates the estimated text each second and then sets the bar's value to the elapsed seconds, capped to 32 bits, against a maximum of the estimate in seconds. If eraseTime is zero the bar never moves off 0 %. Once elapsedSeconds reaches eraseTime it pins at the top. I want the bar to switch to indeterminate when eraseTime <= 0 or elapsedSeconds >= eraseTime. I set kControlProgressBarIndeterminateTag only once, in place of that second's value, and track it with a barIndeterminate flag. StartSecureErase must reset that flag so a second erase starts determinate. Flipping the tag every tick would be wasteful, and leaving the value frozen is the problem I am fixing. The boundary is >=, so at exactly the estimate (second 600 of a ten-minute erase) the bar is already indeterminate and second 599 still shows a value.

The terminal renderer also needs an indeterminate branch. It should draw a block a fifth of the bar wide, moving with the value modulo the free space, with no percentage. The existing transcript expectations have to change. Estimate with zero seconds expects "value 202 indeterminate". The countdown tables switch at the estimate, and the never-ending erase test switches at 120. A terminal test should pin down that a drive with eraseTime 0 shows the unknown-estimate text, a moving block, no "%", and that the confirmed Ctrl-Q still exits with 5.